When a parameterized injected-fault test runs or fails, the fault parameter shown next to the test's name is not human-readable and is not stable from one build to the next. It should instead name the failing file call and its error, identically in every build.

Right now `faultName` builds the test-name suffix from a local table of call names. Nothing tells googletest how to show an `InjectedFault` value, so it probably falls back to dumping the struct's raw bytes. Those bytes include the `pathPart` pointer, whose value depends on where the string literal lands in a given build, and possibly padding. The result is unreadable and differs between builds. I'll add a `PrintTo` overload next to the struct so googletest can find it by argument-dependent lookup. It prints the call name, then `std::strerror` of the error, and includes `<ostream>`. I still need to check that `<cstring>` is reachable from this file.

To keep the call names in one place, I'll move the table into a small `callName` helper. `faultName` and `PrintTo` both use it, which keeps the test names unchanged. I'm leaving the pointer out of the printout because its address is the unstable part. If I ever print the path, I should print its text, not the pointer. The `int(call)` index assumes `FileCall` keeps exactly these four values in this order. A quick check is to run the parameterized tests and confirm the parameter line reads, for example, "Rename: " followed by the error text.